Messages and the progress line on the terminal print log text and file names as they are. An escape sequence inside a log line or a file name therefore acts on the user's terminal instead of showing. OSC 52, for example, sets the clipboard, and a carriage return rewrites the line. The terminal output should show such control bytes as visible text. Ordinary Japanese text, tabs and newlines should still print untouched.

Today PrintError and the decode filter's error path convert Shift-JIS to UTF-8 and write the result straight to stderr, and ProgressText returns its converted text as it is. Whatever bytes a log line or a path carried reach the terminal, including ESC, BEL and C1 controls. I want one text helper that each of these paths runs the converted UTF-8 through just before printing. Escaping at the edge keeps the stored messages and reports unchanged. Sanitizing inside each error message would miss paths like the usage error text and the progress line.

The helper keeps tab and newline and writes every other C0 byte, DEL and C1 code points as \xNN. For C1, NN is the code point, so U+009B shows as \x9b, while NBSP passes through. Bytes that are not valid UTF-8 get escaped one by one: stray continuations, truncated sequences, overlong forms and surrogates. Otherwise a lone 0x9b could still act as CSI on some terminals. NUL inside a string_view must work too. The unit test should pin each of these cases, plus four-byte emoji and Japanese passing through. End-to-end tests should check that no ESC reaches stderr from a bad log value, a missing file name or the progress line.